The test aLongNameIsTrimmedFromItsStart in TestCListView checks that trimming a very long name is fast by measuring wall-clock time against a 3000 ms limit. On a loaded build machine the wall clock stretches, and the test can fail even though the trimming itself is quick. The timing check should measure only the work done, so that it fails only when trimming is actually slow.

Today the test starts a QElapsedTimer, calls displayText(1, 1) and grab(), and requires clock.elapsed() to be under 3000 ms. The comment says this normally takes some milliseconds, and that cutting one character at a time took minutes for the 20'000-character name. The 3000 ms margin already leaves plenty of room, so raising it would not solve the problem. Wall time also includes every moment the scheduler gives to other processes, and a heavily loaded machine can push even millisecond work past the limit. The regression the test guards against is algorithmic and burns processor time, so processor time used by this thread is the right measure.

I'll use the ThreadCpuTimer from common/cputimer.h, which is probably also meant for other timing tests. It has to support start() and elapsed() in milliseconds so the comparison stays the same, and I still need to check that it counts only this thread. That fits here, since displayText and grab run on the GUI thread. The QElapsedTimer include goes away, and the failure message will say "ms of processor time" so a failure is read correctly. The 3000 ms limit stays.